The screen report that tests read lists buttons and text boxes but says nothing about list views. The new Bid History window shows snipes in such a list, so an end-to-end test cannot check what lines it shows. The report should include each list's lines and their texts.

Today `controlsOf` walks a window's children and turns each known widget kind into a JSON entry through `control()`. Text boxes get their text, length and focus. A `QTreeWidget` matches none of the branches, so it is skipped. The sniping test needs to open the Items menu's Bid History and read the `lstBids` rows, and it can only wait until that list is non-empty if the report carries its contents. I'll add a branch for `QTreeWidget` with the kind "list". It passes an empty text to `control()`, because a list has no single text, and adds a "lines" array. Each line is an array of that item's texts for every column, in the order the items sit in the tree.

I'll read only top-level items, since the history list is probably flat. I'll go through `columnCount()` rather than the header. An empty list gives an empty array, so the test's wait keeps polling until the list is non-empty. The snipe test pins this down by checking there is one line and that columns one to five hold the item, title, amount, "Snipe" and the outcome. I also need the `QTreeWidget` include.